When a painter draws on an image surface whose clip is made of several rectangles, such as an L shape, text drawn with kept texts on can put pixels outside the clip. It lands in the corner of the clip's bounding box that the clip itself leaves out. With kept texts off, Cairo draws the same text correctly. The output should be byte-for-byte the same with kept texts on or off, whatever shape the clip has, so that turning the option on never changes what appears on screen.

In `CairoPainter::begin`, direct pixel writing is turned on when the target is an ARGB32 or RGB24 image, the matrix is the identity, and the device offset is whole pixels. The clip's shape plays no part in that decision. The only limit on directly set pixels is `pclip_`, which comes from `cairo_clip_extents`, and that is the clip's bounding box. The rectangle list is only read afterwards, inside the enabled branch, to set `clip_whole_pixels_`. So with an L-shaped clip of two rectangles, `pclip_` covers the missing corner, and the directly set pixels land there while Cairo would have clipped them.

The fix is to read the clip rectangle list before the decision. If Cairo reports success with any count other than one, I leave `pixels_` null and let Cairo draw everything, because it already handles a clip made of several rectangles. I could instead keep the list and check each pixel against every rectangle, but that spreads clip logic through the fast path for an uncommon case. Turning the fast path off costs little. A count of zero, an empty clip, also falls into "not one rectangle" and disables direct pixels. That is harmless, since nothing should be drawn anyway. When the list call fails, which probably means the clip is not representable as rectangles (for example, edges inside a pixel), I keep the current behaviour. Direct pixels stay allowed and `clip_whole_pixels_` stays false, and I assume the existing handling of that flag covers it. I still need to confirm that. The `one_rectangle` result is reused for the whole-pixel check, and the list is destroyed once, after the branch, so it is freed on both paths.

The test helper `SameKeptOrNot` needs an optional clip callback in place of its fixed rectangle. A new test then draws many texts, in colours and positions that cross the clip edges, with kept texts on and off, and requires identical bytes. It runs once with a two-rectangle L and once with a rectangle whose edges fall inside pixels.